RunAStar and RunJump in the grid path search each carry their own copy of the same best-first loop: seed the open set with the start, pop the lowest key, stop at the goal, close the cell, then expand it. The only difference is how neighbours are found. Because the loop is duplicated, any fix or tweak to goal detection, closing or termination has to be made twice and can drift between the two. The shared search loop should live in one place, with each algorithm supplying only its own expansion step and behaving exactly as before.

Today `Begin()` pushes the start with its heuristic as the key. Then both `RunAStar` and `RunJump` run an identical `while (!open_.Empty())` loop. It takes `open_.Top()`, returns `BuildPath()` if that cell is `goal_`, and otherwise pops it and sets `closed_[cell] = 1`. It then computes `x` and `y` and does algorithm-specific work. A* relaxes the four orthogonal neighbours from `kNeighbours` that are walkable and not closed. Jump point search takes the direction from the parent, gathers forced and natural directions, jumps along each one, and relaxes any jump point that is not closed. Both return `std::nullopt` when the open set runs dry. The duplication is the only problem here; the behaviour is fine.

I'll replace `Begin()` with a member template `Run(Expand expand)` that owns the whole loop, including seeding. It calls `expand(cell, X(cell), Y(cell))` after closing the cell. A template taking a lambda keeps the per-cell call inlinable, so this hot loop should cost nothing extra. A `std::function` or a virtual hook would add an indirect call on every expansion. Splitting the work into two subclasses would be heavier than a shared private helper warrants. `Run` is defined in the same file before both callers, so its use from `RunAStar` and `RunJump` can instantiate it without a definition in the header. The lambdas capture `this` so they can still reach `Walkable`, `Relax`, `closed_`, `grid_`, `Jump` and `DirectionFromParent`. `cell` is passed in because `Relax` needs the parent.

The order inside each iteration has to stay exactly the same. The goal check runs before the pop, so the goal is never closed. Closing happens before expansion, so the closed checks inside the expanders still skip the cell being expanded. Seeding the start with `Heuristic(start_)` moves into `Run` unchanged. `Begin` goes away; it is private, so it probably had no other callers, but that is worth a quick search.

Tests should pin both algorithms to their current results on the same grids. Cover a reachable goal, an unreachable goal where the result is `std::nullopt`, and start equal to goal. Paths should match the previous outputs, or at least in length and validity, so any reordering of pop, close and expand would show up.